Two gaps in the rule that only one copy of the program works on a database. First, a copy can open a file that another copy is working on by reaching it through a hard link: the same file under another name, in another folder. Second, the settings screen saves into the program folder's own file even while another copy works on that file. Every way into a held file should be refused. Saving settings should be refused with the usual lock message naming the holding process, and should write nothing. Once the other copy ends, the same save should go through.

Today the test for held files covers two ways in: the other copy's file under its own name, and through a symbolic link. For each, it tries every door in `kDoors` and expects a refusal while this copy keeps its own lock. A hard link is a different case. It is a second directory entry for the same file, with a name that shares nothing with the original. Any check that compares names or resolves links by path will treat it as a free file. Judging from the locking code changing alongside, the lock is moving off a path-based `QLockFile` onto an OFD byte lock on the database file itself, at a byte far past anything the engine touches. That lock belongs to the file, not to a name, so every name for it should collide. The test should say exactly that.

I'll extend the existing loop rather than write a new test. I create a folder `kopya`, make a hard link `Ikinci.mdb` there to `other->database()` with `::link`, and assert that call returns 0. Then I add the link to the list of names the loop walks. That needs `<unistd.h>`. Putting the hard link in a different folder with a different base name matters: a same-folder link might still pass a check that only looks at directories or base names.

The settings test is the larger change. Its current name and comment say the settings screen opens aside whoever works on the file, and that F2 saves regardless. It points box 1 at `programDb`, saves, shows that work there is refused, then points it back at the free file and saves again. That behaviour is what I want to stop. Another copy working on the program folder's file can be reading or writing `ayarlar`, and a second writer there should meet the same refusal as any other door. Reading stays allowed. The screen should still show the stored values, 8 in box 0 and the free file's path in box 1, so the user can see them.

The new sequence runs like this. I open Form11 and check the stored values, type 9 into box 0, and press F2. I expect exactly one message. It should contain "Veritabanı dosyası kullanımda: " followed by `programDb`, and it should name the holder as "işlem" plus `holder.processId()`. The holder's id is what the new lock exposes to other programs, so checking for it pins down that the message tells the user who holds the file. After the refused save, `kdv_orani` must still read 8, using the outside reader that holds no lock of this copy. `free` must still be locked by us.

Then `holder.end()`. The same F2 on the same open screen should now show "Ayarlar Kaydedildi" and write both 9 and the free path. Afterwards `free` should still be ours and `programDb` should not be locked. A save has to open the settings file briefly, and it must not leave that file held or move this copy's working lock onto it. The existing tail of the test, running the first door and expecting success, stays as the last check that work on the free file still goes through.

Things to watch: reusing the same widget after the refusal relies on the screen not resetting its boxes when a save fails. I drop the `openSettings` and `saveWithF2` helpers, since each is now used once or with different expectations. The test's new name says what it covers: read aside, saved only when no other copy works on the file.